When two workstations register reservations at the same moment, both can end up stored with the same reservation number (预订ID) in ydxx. Each reservation should always have its own number, and the store should refuse a second row carrying one already in use.

The kMainIndexes table lists per-version indexes, and version 3 already made product names unique in spb. Nothing constrains 预订ID in ydxx, so concurrent registrations can probably both pick the same number and both insert. I want the database itself to reject the duplicate, because a check in application code would still race between workstations. I add a unique entry on ydxx (预订ID) to kMainIndexes under a version 4 comment. I also add a 3 → 4 step to steps() that creates ux_ydxx_2 with IF NOT EXISTS, so upgraded stores get the same index a fresh store does. The name assumes this is the second index on ydxx. That naming convention and the index-building code still need a look.

Edge case: a store that already holds a duplicate number fails the step and stays at version 3, the same way version 3 handles duplicate product names. Callers that register reservations probably need to handle the unique-constraint error and retry with a fresh number. Tests should pin down that a fresh store and an upgraded store both reject a second identical 预订ID. They should also check that a store with existing duplicates stays at version 3.